Erlang B misbehaves for very small channel counts. When x is near 0, the computed blocking can round to slightly above 1, which is not a valid probability. Asking for the traffic that gives a target blocking at such x can also search toward traffics of zero and come back with a meaningless or denormal answer. The wanted behaviour is that blocking never exceeds 1 and that an unreachable traffic target fails with a clear message.

Today Blocking picks BlockingByFraction or BlockingBySeries and returns that value as it is. For x close to 0 the true value sits just under 1, and rounding can push it above. I want to clamp the result with fmin(1, …) at the single return point. That covers both paths, and I don't have to reason about each path's error on its own. The queue figures elsewhere have the same trouble with service level rounding above 1, so that spot gets the same clamp.

TrafficForBlocking runs SafeNewton in log space. Today the lower bound is negative infinity and the upper bound is hi = log(x/(1−target)), starting from min(log x, hi). For x near 0, B stays near 1 down to absurdly small traffics, so the root can lie below anything a double can represent. I'll set lo to the log of numeric_limits<double>::min(). If Blocking(x, e^lo) is already above the target, I throw UnreachableTarget saying the traffic is below 1e-308 erlangs. Otherwise I run Newton between lo and hi, with the start clamped up to lo. Checking this bracket explicitly is better than letting Newton drift toward −∞ and underflow. Tests should pin three things: Blocking ≤ 1 for tiny x; TrafficForBlocking throws for tiny x with a low target; and ordinary inversions still round-trip.